Late answers over a serial line can end up filed under the wrong input registers. A read can be given up while its answer may still come; if that answer arrives during a later read of other registers of the same size, the host accepts it as the later read's own and stores the wrong values. The later read's own answer, if it comes late, can then be taken by the read after it. Reads must not be misfiled this way: the affected inputs should simply stay unfilled until a later read returns the device's own values.

Today LateReplyWatch::noteAnswer finds the newest open, not-given-up entry for the request the answer came in for, erases it, and then checks whether any given-up request on the same unit could be answered by this reply via replyFits. It returns couldBeAnother && isWrite(sent), so only a write is ever flagged as possibly being another request's answer. For a read it returns false, which means the answer counts as the read's own. It also calls remember whenever the entry has no transaction id, and it calls learn only when nothing else could fit.

That is the bug. If input 1 is read and given up after a short wait, and input 5 is read with the same count while input 1's late answer can still arrive, that answer fits input 5's request and gets filed as input 5. Because input 5's entry is then erased, its own late answer has no owner left and can arrive during input 6's wait and be filed as input 6. A read asked again for the same registers is harmless, since either answer carries the same registers. The danger is only a fitting given-up read of other registers.

So for a non-write I want noteAnswer to return true when some given-up entry both fits the reply and has a different pdu. In that case the read's own entry should not be erased or remembered. I will mark it givenUp and leave it open, because its real answer may still come and must itself be recognized as possibly someone else's. When no such entry exists, the read is remembered and erased as before. I am also changing the write path so that it remembers the entry only when no other request could have been answered. Remembering an unsure write would mislead later matching. The transaction-id case, which has no ambiguity, still erases and returns false. I considered widening the existing write check to reads wholesale, but that would also flag a same-pdu retry, and those are fine. The pdu comparison keeps retries working.

The flag already travels through the connection as confirmByReading and m_lastAnswerUnsure. Their comments say "a write's answer", so I am rewording them to say the answer may be another request's. What the connection then does with an unsure read answer still needs a look, to make sure the answer is not filed. Presumably the exchange reports no answer, and the block is later read again.

The test should reproduce the timing exactly. Input 1 is read with a 300 ms wait and its answer is 5000 late. After 3000, input 5 is read with a 3500 wait and its own answer is 4000 late. Then input 6 is read with a 4500 wait, also 4000 late. I want it parameterized on input 5's answer being lost or late. In the lost case there is no input 6 read. The test should use the simulator journal to assert the preconditions: input 5's read goes out before input 1's reply is due, and input 6's before input 5's. That way a timing drift fails loudly instead of passing vacuously.

The test should then check that both exchanges return empty answers and that no held block differs from the device. After waiting kLongestReplyMs plus kLateHorizonMs, a ?CONFIGS read of the inputs should hold both input 5 and input 6 with the device's own values. That proves the given-up entries expire and nothing stays blocked.